Every crawl re-reads every page in full, even when nothing has changed since the last run. That wastes time and bandwidth on both sides. The crawl should ask the site whether each page changed since it was last read. When the site answers that a page is unchanged, the crawl should keep what it read the previous time. Each crawled page should also carry an identifying fingerprint, so later runs can tell whether its content changed.

Today CrawlParams carries bounds, the text budget and a cancel flag, but nothing about earlier crawls, so each page fetch starts cold. CrawledPage records status, title, truncation and the cut reason, but nothing that identifies the page's content. I want the crawler to recall, per URL, what a previous crawl read and ask conditionally. On a 304 it should reuse the remembered title, content type and last-modified. On a 200 it should record a fingerprint of the body plus validators for next time.

In the header I add a PageMemory member to CrawlParams and a fingerprint string to CrawledPage. The fingerprint is pageFingerprint() for a 200 and the recorded one for a 304. A memory with no recall function must behave exactly as before, so the crawl code probably checks recall before calling it. Persisting the memory belongs in the IndexNow gathering, which will wrap the crawl with a ledger and a clock, so that caller changes too.

Tests should pin down three things. A 304 with a known reading keeps the old fingerprint and title. A 200 yields a fresh fingerprint. A 304 without a known reading is still left out as an answered status.